The summary-print test drives printing through a private helper that has one caller and that ends the document itself, which the real printing path probably does not rely on. The test should show the print call where it is used and exercise the document the way production does. One-statement test slots, here and in the guide-page test, should also be written on a single line to match the rest of the code.

Today the test that checks every product's block stays whole on one sheet calls a private `Print()` helper. That helper builds a `test::Recording_surface` over `journal_` at `kWidth` by `kHeight`, sets the font size to 12, constructs `Summary_print` with `test::kWhen`, runs `Print_summary(Summary_products())` and then calls `surface.EndDoc()` itself. That last step is done by the test, not by the code under test, so it could hide whether `Print_summary` closes the document on its own. The helper has only one caller, so it adds indirection without sharing anything. I plan to inline the three meaningful steps into the test, use a temporary `Summary_print`, drop the explicit `EndDoc()`, and remove both the declaration and the definition of `Print()`.

The edge case is lifetime. Before, the surface was destroyed before `Body()` read `journal_`. Now it stays alive while the blocks are collected. I still need to check that the journal is complete at that point without an `EndDoc()` from the test, probably because `Print_summary` ends the document itself. The sheet-grouping assertions should keep passing unchanged. Alongside this, `cleanup`, `cleanupTestCase` and, in the guide-page test, `init` collapse to one-line bodies. That is purely a formatting change.